When continuation lines are joined, every wrapped line is treated alike. A hard-wrapped document therefore cannot have its real paragraphs rebuilt. Users want a "restore paragraphs" mode that learns the document first and then joins it. It must work for files and for standard input, whatever the size of the file.

JoinFile only looks at chunk size, file size and thread count. It either splits a large regular file across threads or joins it as one stream with the line kernel. Paragraph restoration cannot be done chunk by chunk. It has to learn the document first, from up to its first kLearnt bytes: full-line lengths, and which words appear whole or hyphenated. So when options.paragraphs is set, I branch before the threaded path. If positional.RegularFileSize() gives a size, I open two ReadFromStart readers on the same positional source. One is the learning pass and the other does the joining, both passed to join::RestoreParagraphs with options.language. With no size, probably a pipe, the input can't be read twice. In that case I pass nullptr and let the pass learn from its own look-ahead buffer.

The streaming JoinContinuationLines needs the same early branch, so both entry points behave the same. Tests should check three things. Paragraph mode on a regular file larger than 2 * chunkSize with threads > 1 must give the same output as on a pipe. The language option must reach the pass. And with the option off, output must stay exactly as before.